After scaling an allocation to its budget, the rounding excess is taken off the last funded position. When that position is smaller than the excess, its size could end up negative, which is not a real allocation. Such a position should be left unfunded instead. The comments on trimming and on fault handling should say exactly what happens.

trim_to_budget walks kept.positions from the back for as long as kept.total exceeds the budget. Its comment says the excess comes off the last funded position and that, if the position is too small to absorb it, the one before it is taken next. It does not say what becomes of that too-small position. Taking the whole excess from it could probably push its size below zero. The fix I want is to drop such a position to unfunded, the same state unless_it_faults leaves an opportunity in, and let the earlier funded position take the rest. Clamping the position at zero while it still counts as funded would leave a zero-sized funded entry in the result, which is why I prefer dropping it.

I am rewording the comment on trim_to_budget to describe this behavior. I am also narrowing the comment on unless_it_faults: of the final fit, it is the scaling whose faults still abort the call. I still need to check that the trimming step really matches that wording. A test should use a budget whose rounding excess is larger than the last position. It should check that this position comes back unfunded, no size is negative, the total ends at or under the budget, and the earlier position absorbs the remainder.